The main window's workspace views are mostly placeholders. The Design view and the Web View show blank panels instead of a real design surface and preview browser. The Document Summary has no buttons beside its dependency list, and that list allows only one selection. The Design view's format bar has no block-format, font-name or font-size boxes. We want real, swappable view surfaces (so tests can supply their own), the missing controls, and a Design view that does not show its surface until the document has loaded. Switching views should be owned by the view logic, not the control container.

Today `createWorkspace` builds `heDesign` and `brwWebBrowser` through the generic `surface` helper, so both are plain `QWidget`s with a Base palette. Nothing in the window can load a document into them or hear back when a page finishes. `ShowWorkspaceView` mixes several jobs. It writes `m_state.WorkspaceView`, sets the view buttons, clicks the tag strip's drop-down and restores the side pane when entering the Document Source view, and calls `Form_Resize`. A real switch needs far more: status panels, the browser's title, the design surface's completion, and refusing a change part-way. That belongs in a separate views object, so I'm removing `ShowWorkspaceView` here and leaving this class as the holder of controls.

I'll make the two fields typed as `DesignSurface*` and `PreviewBrowser*`. They get filled through a new `SetViewSurfaces`, not built in place. `createWorkspace` calls it with an `UnavailableDesignSurface` and a `WebEnginePreviewBrowser`. A test or a later build can call it again with other implementations. Each slot is deleted before it is replaced. On the first call it is null, so that is harmless. Each new control gets the old object name, is reparented to `picWorkspace`, and starts hidden, so `apply` shows it as before. Reparenting stacks a widget on top of its siblings. I raise `cbrEditor` afterwards so the editor's coolbar is not buried. The call guards on `cbrEditor` being set, so it also works if made before that exists. The views object will connect to `DocumentComplete` and `TitleChange`, so it has to reconnect whenever the surfaces are swapped. That is its concern, not mine, but the header comment should say the old ones are deleted.

The Design view should not reveal its surface while it is still empty. I'm adding a `DesignEditorShown` flag, false by default, and `apply` will show `heDesign` only when both `v.designEditor` and that flag are true. Until then the toolbars stand over an empty workspace. The views code sets the flag once the surface reports completion. The Web View and split browser keep their existing condition.

For the view buttons, `SetWorkspaceButtons` keeps its rule that "Document Summary" is never held down. That suits restoring buttons after a refused switch. A view that has actually been set up should hold its own button, summary included. I'll pull the loop into a local `toggleViewButtons` with a `summaryHeld` parameter. `SetWorkspaceButtons` passes false and the new `ToggleWorkspaceButton` passes true, so the two stay identical apart from that one rule.

The remaining controls are simple. `cboBlockFormat`, `cboFontName` and `cboFontSize` become children of `cbrEditor`, sized 110, 140 and 45 wide at their own hint height, and hidden until the format bar hosts them. `lvwData` gets extended selection. I'm no longer setting its header labels here, because the summary view probably fills its own columns; that still needs a check so the list isn't left without headers. Five `HotButton`s named `hbButton0` to `hbButton4` are created hidden, since only the summary view shows them. `apply` places them on every layout pass in a column at x 4, 160 by 26, 30 apart, starting at `lvwData`'s top.

Callers of `ShowWorkspaceView` have to move to the new views object. The status bar, which now gets its panels from the first view shown, and `frmMain::SetViewSurfaces` are changing alongside. Tests should pin down several things. Replacing the surfaces deletes the old ones and leaves the new ones named, parented and hidden. `ToggleWorkspaceButton(4)` holds "Document Summary" while `SetWorkspaceButtons(4)` does not. `heDesign` stays hidden in the Design view until `DesignEditorShown` is set. The summary buttons land in their column relative to `lvwData`.